The plist plain-text viewer window has no way to wrap long lines. Plists with long strings or base64 data run far off to the right, and the reader has to scroll sideways. I'd like a control in the window's bottom bar that wraps long lines at the window's width. It should take effect at once, and later viewer windows should remember it. It also needs an accessible name so assistive tools can find it.

Right now the window's bottom bar holds only the activity indicator, a stretch, and the font-size controls, and the LargeTextView never gets a wrapping setting from the window. I'll add a QCheckBox, exposed through a wrapLinesCheckBox() accessor for tests, placed after the stretch with an M-wide spacing before the small "A" label. A per-window toggle would be forgotten each time a window closes, so the choice goes through ViewerSettings, probably alongside the other viewer preferences there. The constructor reads the stored value and sets the checkbox, then pushes that value into the text view before connecting the toggled signal, so the initial state never needs a write back. The toggled handler updates the view and saves the setting together.

The test has to keep this preference out of the user's real settings. In initTestCase I'll point QSettings' user-scope native path at a temporary directory and clear the "Corvane"/"Corvane" store. That organisation/application pair is my assumption about what ViewerSettings uses, and I still need to check it. The test should pin down three things. A fresh window starts unchecked and unwrapped, and its checkbox has a non-empty accessible name. Clicking the checkbox wraps the view immediately. A window opened afterwards starts checked and wrapped, and unchecking there makes the next new window unwrapped again. Since the stored value now carries between test functions, the order matters. Clearing the store once up front gives this test a clean start, and the last click leaves wrapping switched back off.